The RMS peak of the RTA engine can keep a level from before a reset. If the audio thread applies a requested reset of Leq, RMS and peak while GetRMSdBFS is running, the readout may have already taken the RMS interval from before the reset. It then raises the freshly reset peak with that old level. After a reset, the peak should only ever reflect RMS levels of samples that came after it, even when the reset and the readout overlap.

Right now GetRMSdBFS exchanges FRMSInterval with zero and computes L. It then does a plain relaxed load of FPeakdBFS, and if L is higher it stores L. The audio thread's ApplyResetLeqRMSPeak stores -9999 into the peak and zero into the interval. Between the exchange and the compare-and-store, that reset can land completely. The readout then overwrites the reset peak with a level computed from samples taken before the reset. The check and the store are separate steps, and the readout has no way to tell that a reset happened in between.

My plan is to pack a reset count into the high 32 bits of the peak word, with the float in the low 32 bits. A shared ResetRMSAndPeak empties the interval first and then stores the peak with the count incremented. The readout loads the peak word before it exchanges the interval. It raises the peak only with a compare_exchange against that saved word, so the raise fails if any reset came in between. If the word it loaded already showed the reset, the interval it takes began at that reset, so raising is correct. GetPeakdBFS becomes an out-of-line function that returns the low float. Reset() and ApplyResetLeqRMSPeak both use the new helper. A CAS failure that comes from a concurrent raise would also drop L. But only the readout raises the peak, so this is probably fine.

The test needs a hook, AfterRMSIntervalTaken, that lets a probe engine request a reset and run silent blocks in that window. The readout still returns the pre-reset level, about -3.01 dB for a full-scale sine. The peak must then read -9999. The next RMS reads -600 for the silent block, and the peak then follows it.